When a user saves under a name without its extension, the file dialog asks about overwriting before the extension is added. An existing file with the completed name then gets overwritten without any warning. The warning should name the file that will actually be written, with No as the default answer. Answering No should reopen the chooser on that name.

Today the only wrapper here is chooseFile, which hands the request to the file dialog service. A save dialog with overwritePrompt set asks its question about whatever path the user typed. The caller adds the extension afterwards, so the dialog may ask about "a" while "a.csv" is what gets written, or not ask at all. To fix this, the question has to come after completion, and that means turning off the dialog's own prompt. I'll add a helper that forces kind to SaveFile and overwritePrompt to false. It runs the caller's complete function on the chosen path, and if the result exists it shows MsgBox with vbYesNo + vbExclamation + vbDefaultButton2 using the caller's text and title. On No it loops, setting the request's folder and fileName from the completed path. Cancelling or getting an empty path returns "". Callers that save with an extension filter will probably need to move over to this.

The test should script the chooser and the prompts through the scoped services. It should cover five cases: a new name, Yes on an existing file, No then a new name, No then cancel, and a plain cancel. For each it should check how many choosers were shown and that every one had overwritePrompt off. It should also check that the second chooser opens on "a.csv" in the same folder, and that the prompt's text, title and style are right.